When a TIM commit fails before it starts writing, the flash directory is still remembered as if the failed commit had written it. A retry then compares against a state that was never put on the flash. Only a failure during the writing phase should make the chain's partial writes the baseline for the next attempt.

Today CommitCommand calls RememberDirectory in both catch handlers regardless of mode_. The intent, per the existing comment, is that whatever a failed commit wrote belongs to the chain, so a retry should compare against it. That holds only if writing actually began. If CommitChain throws earlier, for example during preparation or verification before mode_ reaches Writing, nothing new is on the flash. Recording the directory anyway means the next CheckFlashUnchanged or diff compares against state that is not there.

I am gating RememberDirectory on mode_ == Writing in both the CExc handler and the catch-all. The detail message, which is still only set when empty, sits in the same branch. I am moving the comment above the try so it also says that before the writing phase the flash is as it was. The success path still calls RememberDirectory unconditionally. Tests should throw from CommitChain both before and during writing, then check that a retry sees the original directory in the first case and the partial one in the second. They should cover a CExc and a non-CExc exception.